Each form constructor repeats its own class name as a hand-typed string when it calls its base constructor. That copy is redundant and can drift from the class name when a form is renamed or copied. Forms should stop supplying their own name by hand, with no change in how they look or behave.

Today TFrmConsPropMaxEmprestCons passes the literal "FrmConsPropMaxEmprestCons" to TFrmTrnEmpr_Mod, together with its Partes::GradeValor box. That string is just the class name without the leading T, typed out again. The same pattern runs through the other forms: the TFrmConsValores variants, the TFrmTrn_Mod and TFrmColeta_Mod children, the menu forms and others. I will pass an empty QString() instead and let the base code decide the name. I still need to check that the base, or the CB_FABRICA registration, really fills in a name from the class when it gets an empty one. If it does not, these forms would lose their object name.

Removing the name parameter from every base signature would also work. But passing an empty string keeps the signatures stable, and any form that truly needs a custom name can still give one. The child widgets, such as lbConvenio and cbConvenio, keep their explicit names, and the layout arguments do not change. Anything that looks a form up by object name, such as styles, saved settings or tests, probably depends on this. So a test should construct the form and check that its objectName is still "FrmConsPropMaxEmprestCons".